Files given to the teacher's side of the program can be hostile, and the import does not cope well. A sound file whose header claims an absurd rate, channel count or length can make the import reserve far more memory than the file holds. A picture cut short or with a damaged chunk is either accepted with a grey half or refused with Qt's English error. An SVG drawing can name other files on the teacher's disk, and they get opened and drawn into the copy. Each case should be refused with a clear Italian message, before any large allocation and before any named file is opened.

Today importPicture hands the path straight to a QImageReader. It sets auto-transform, asks for the size, draws vectors at the size shown and scales large bitmaps down. When reading fails, its message embeds reader.errorString(), which is English, and it guesses "forse è incompleto". A JPEG cut in half still decodes, with the missing part grey, so it passes unnoticed. An SVG goes to Qt's SVG reader, which follows what an <image> or a style sheet names. So a drawing can pull in the teacher's own neighbouring files and bake them into a picture that other people may receive.

I am moving importPicture onto decodePicture from PictureFile. That path already guards sizes and recognises a cut JPEG from its bytes, since a final FF DA scan with no FF D9 after it means the file stops early. I am giving it readFault, which turns QImageReader's error codes into Italian phrases, and a separate drawing path. The drawing path reads the whole SVG, at most 64 MB, and runs svgFault over it before any SVG reader sees it. Then it draws at the largest size that fits the box. I want the check on the bytes rather than a filter on what the reader asks for, because the reader does the opening itself. Judging afterwards would come too late. Every refusal ends in the same sentence: "%1 non si può usare: %2. Scegli un'altra immagine…".

A drawing must still be allowed to reference itself. A <use> of "#fondo" and an <image> with a data: URI are parts of the file, not other files. The data rows pin this: a red data: picture on the left, a blue rect by id on the right, white margins at both sides.

For sound, the forged headers are a FLAC claiming 655,350 Hz, 8 channels and 40 s, and a WAV claiming 12 channels. Both must be refused by name with the limits (1.000–192.000 per second, 1–8 channels), and the refusal must cost no memory. A FLAC at 192 kHz with 8 channels claiming 59 s is legitimate in shape. It must be read for the one second it actually holds. Measuring memory in-process is unreliable, so the test forks. The child gets RLIMIT_AS set to its current VmSize plus 200 MB, runs importVoice, and writes its answer through a pipe. Any exception, std::bad_alloc included, ends in _exit so the rest of the tests never run in the child. Under AddressSanitizer the cap is skipped, because shadow memory alone exceeds it.

For drawings, the test has to prove that the named file is never opened, not just that the result is refused. I watch it with inotify for IN_OPEN and IN_ACCESS and expect zero events. The ways to name a file are xlink:href, plain href, a relative name, xml-stylesheet, @import, an external entity, an external DTD and XInclude. Each gets an Italian reason, with the named file quoted where there is one. The damaged-picture rows cover a JPEG and a PNG cut in half, a PNG whose first IDAT fails its CRC, and a word list saved as .png. None of them may leave a target file behind.

The sound helpers toneFrames and writeSound, along with readAll, move into a shared SoundFiles.h under zampli::test. The forged-file builders live there too, so other tests can use them. The robustness suite gains rows for the bad-CRC PNG and for a drawing naming a file. The bench's clear_refs peak reset becomes a shared resetPeakMb helper.